Each watermark currently holds on to its recorded drawing for the rest of the document, although only its one-page PDF is ever used when pages are finished. Keep just the PDF so long documents with watermarks don't carry unused drawing data.

Right now endWatermark takes the recorder out of FWatermark and calls finish() to get a Metafile. It renders that into a one-page PDF, using PAGE_PDFXRes/PAGE_PDFYRes when they are positive and 72 otherwise. Then it stores both the Metafile and the PDF in FWatermarks as a Watermark struct. The only reader I know of is finishOptions, and it takes just the pdf member when it builds o.watermarks. So the Metafile sits in the map for nothing. I'll make FWatermarks map names straight to the PDF string and drop the struct. In endWatermark the drawing can become const, since it is only read to make the PDF and no longer moved out.

I'd rather remove the field than keep the struct with one member, because the map type then says what is actually kept. finishOptions then pushes it->second directly. I should still search for any other use of Watermark or .metafile, and I'd expect the compiler to flag any I miss.

The behaviour should not change. If rendering throws, we still report error 2 and return before storing anything. A finished watermark is still stored under FWatermarkName. A test should check that a named watermark drawn on several pages still appears on each of them, and that a failed render leaves no entry behind.